Stretching a bitmap onto its own canvas with no transparent colour (clNone) gives the wrong picture. The stretch should read the bitmap as it was before the stretch began, so doubling the left half across the full width gives each source column twice. The same should hold when a transparent colour is given: pixels of that colour are left out and the underlying pixels stay as they were.

When transparent is clNone, StretchTransparentBitmap passes bitmap.Image() straight to canvas.DrawImage. If the canvas paints into that same QImage, the painter probably reads pixels it has already overwritten, or hits Qt's undefined behaviour for drawing an image onto itself, so the output depends on drawing order. I can detect this case by comparing canvas.RasterImage() with &image. When they match, I draw from image.copy() and return. The normal path stays free of the copy, which keeps the usual case cheap. Copying on every call would be simpler but wastes memory for no gain. I copy the whole image rather than just the source rect, because then src keeps its coordinates as they are.

The transparent-colour path builds its drawing differently, and I still need to check whether it already reads from a separate image. The test covers all three cases on an 8×1 bitmap whose red channel is 30·x, stretching the left half over the whole width. With clNone, and with clLime (a colour that appears nowhere in the bitmap), the expected reds are 0,0,30,30,60,60,90,90. With clDefault, column 0's colour is left out, so destination column 1 keeps its original 30. The test must call ReleasePainter before it reads the pixels back.